The public interface reports only the water phase: its summary and its step limits. Nothing reports the gas phase. Anyone embedding the solver, or the report tool, cannot read gas volume, bubble centre, pressures, equivalent radius and its rate, gas step limits, mass and momentum, density range, or source totals without reaching into internals. I want gas queries alongside the water ones. They should be reachable from C++, through the Fortran-style entry points and through the C API. They should clear their outputs when the model is not built, and they should document that refreshing gas diagnostics advances the bubble history.

Today this header declares the water queries. These are `sph_get_water_summary` and `sph_get_water_dt_limits`, and each has a trailing-underscore `sphft_` twin that takes pointers and an `ierr`. Their implementations zero the outputs, call `require_built_model()`, and then hand off to the water module. The gas module already exists as `gas/sph_gas.h`, with summary, bubble-metric, dt-limit, extended-summary and source-summary routines. Nothing in the interface layer exposes them, so the C API and the report tool cannot get at gas data. I'll mirror the water pattern exactly. I'll add five unguarded `sph_get_gas_*` functions marked `[[nodiscard]]`, plus five `sphft_get_gas_*_` wrappers that run through `guarded`. That keeps error handling and the zero-on-failure behaviour consistent with what callers already expect.

One subtlety needs stating in the header. The gas summary and the extended summary refresh the diagnostics, and each refresh shifts the bubble history. The radius rate is therefore a per-refresh difference, not a per-time rate. The bubble-metrics query just reads the stored values. That ordering matters: calling a summary right after another refresh makes the rate read 0. I'll document this in a comment rather than change the gas module's semantics. The array outputs also need their layouts documented. `center` is three values. `density_range` is min then max. `dt_limits` is cfl, accel and then the limiting value of the two. I'd rather return fixed arrays than add a struct, so the Fortran-style pointer signatures stay simple.

Beyond this header, the implementation file needs the gas include and the bodies. The C API needs null-checked `quorrel_get_gas_*` wrappers and their declarations. The report's gather step probably wants all five queries. Tests should check several things. Every output should be zero with an unbuilt model, and the correct status should come back. The radius rate should read 0 right after a second refresh. Bubble metrics should not move the history. The extended summary's dt limits should agree with the standalone dt query.